The test host's Session class is documented, and probably built, around dlopen and dlsym only. It should load the module and look up its exported symbols on Windows as well as POSIX, so the tests can run on both. The header comments should state the platform-neutral contract.

Right now the Session header describes loading purely in POSIX terms. The constructor comment says it dlopens the module, calls VRInitialize_<name>, walks packages, classes and methods, and throws std::runtime_error on a load failure. symbol() is described as dlsym in the module. The class is marked HOST_API, which suggests it is meant to be exported from a shared library, so a Windows build is plausible. For that the implementation probably needs LoadLibrary and GetProcAddress alongside dlopen and dlsym. That work is in the source file, which still needs a look.

In the header I only restate the contract without tying it to one API. The constructor loads from a path through dlopen or LoadLibrary. symbol() returns an exported symbol of the module or null, which makes the missing-symbol case explicit on both platforms. The rest of the header's contract stays the same: the throw on load failure, defaultModulePath and the destructor's unload. A test should check that an unknown name makes symbol() return null and that a bad path throws.